The system clock only reports the time of day to the whole second, so anything timed against it cannot tell readings within the same second apart. It should also report milliseconds, on Windows and on other platforms, so sub-second timing works on real machines.

Right now SystemClock::Now calls std::time, splits the result into local time with localtime_s on Windows or localtime_r elsewhere, and returns only hour, minute and second. std::time has one-second resolution, so there is no sub-second part to pass on. I will fill the fourth field of TimeOfDay, the milliseconds, from a source that has it. On Windows that is GetLocalTime, which gives local time already split up, milliseconds included. That needs windows.h, so I define WIN32_LEAN_AND_MEAN around the include. On other platforms I use clock_gettime with CLOCK_REALTIME, pass tv_sec to localtime_r, and get milliseconds by dividing tv_nsec by 1000000. <ctime> is then needed only on the non-Windows branch.

The cast matters. SYSTEMTIME fields are WORDs and the nanosecond count is a long, so I check they convert cleanly into TimeOfDay's members. Milliseconds must stay in 0 to 999. A unit test cannot pin down the wall clock, so I mainly check that both branches compile and that the fields stay in range.